The gamepad code reports trouble in its own ad hoc ways. Mapping problems go into a bare vector of strings, and startup failure comes back as a bool plus an optional out-string. The gamepad header should report both the same way the rest of the project now does, so callers can handle results uniformly.

Right now `parse_mapping` pushes each problem onto a `std::vector<std::string>` the caller passes in. `Gamepads::start` returns false and writes the reason through a `std::string*` that defaults to null, so a caller can easily drop the reason. The pump works around this by reusing `unavailable_` as the out-string and then prefixing it. Meanwhile the unit's settings interfaces are moving to `Status`. So I'll include "base/result.h" here too. `parse_mapping` will take a `Report&`, and `start()` will return a `Status` that carries its failure message.

I'll keep the semantics as they are. A disabled mapping still fails with "switched off in the mapping file". An SDL init error still carries `SDL_GetError()`. Success still sets `started_`. The pump has to call `merge` with the file prefix and read `started.message()`. A test should check that `start()` fails with that message when disabled. It should also check that each malformed line yields exactly one report entry with its "line N: " prefix, while valid lines still apply.